Printing the data report can place the text wrongly after the print preview has been used. If a preview ends before it switches the printer to inches, for example because its printer dialog was cancelled, the next real print still uses the inch layout while the printer works in twips. Printing should place the report the same way whatever previews came before. The preview window also needs its drag-to-scroll and its Home/End keys on the full-page view pinned down by tests, so that these behaviours do not quietly break.

Today PrintDataReport passes PrintToPreview to DrawPrintedReport as the "use inch constants" choice. That flag only says a preview was requested. It does not say the printer's scale was changed. A preview that stops early, such as one whose printer dialog is cancelled, still leaves PrintToPreview set while the printer stays in twips. The next print then draws inch-sized numbers on a twip surface, and "Scan List :" ends up near the top of the page instead of far down it.

The fix I want is to ask the printer itself, comparing printer.ScaleMode() against cps::PrinterObject::kScaleInches, and pass that result instead of the flag. The other route the code suggests is to clear or reset PrintToPreview on every early exit from the preview. That means finding each such path, and any path I miss brings the bug back. The printer's current unit is the thing the constants actually have to match, so deriving the choice from it cannot drift. I read the unit once before the copies loop, because each copy is drawn with the same printer.

To test this in the report tests, I need to know where text actually lands on the page, not just whether it is present. I'll run pdftotext with -bbox and take the yMin of the first matching word with a regular expression. The helper returns -1 when the tool fails or finds no match, so a missing word fails the comparisons instead of crashing.

The test has three stages. The first prints before any preview, in twips, and expects "List" to sit below 500 points. The second sets PrintToPreview to true without a real preview, which is the state a cancelled preview leaves, and expects the same position within half a point. The third runs a real preview and unloads it, so the printer is in inches. It expects the inch layout to place "List" within 40 points of the twips position and still below 500. The inch constants are not an exact translation, so a looser tolerance is honest there. I remove the PDF between stages so a stale file cannot pass.

While I'm in the preview test, I'll also pin down dragging. The test restores an 8.5 by 11 page so the scrollbars show, presses at (400,400) and moves to (100,100). Picture1 should move to (-20,-20), which is 300 twips at one twip per pixel of movement. VScroll1 should stay at 0 until release, and then both bars read 300. Then, in Fit mode, End on picFullPage should move CurrentPage to 2, keep the thumbnail visible, and draw a different image, since the last page is a wider 300 by 120 shape. I send Home first so the thumbnail starts from page one. Mouse events go to Picture1 through sendEvent with mapped global coordinates.

Alongside this, the event filter probably also needs to cover cmd_quit and cmd_print, so keys pressed while those buttons have focus still reach the preview's handling. Separately, a damaged channel count should not run the channel table off the page. Both preview and print now cap the bands at the grid's channel rows, and a layout test should check that a count of 200 with an 8-channel grid prints channel 8 but not channel 9.